Switching the program into a mode by clicking its strip button, then waiting for the shown windows to change, only exists inside the memory benchmark. It uses that benchmark's fixed screen width. Other benchmarks need the same step. The figure table also needs room to say what a ratio is measured against. Both should be shared bench helpers.

Today the memory benchmark has its own private Ui() and Switch() in an anonymous namespace. Switch() finds the button's point with StripButton, using kWidth as the screen width. It records display.VisibleWindows(pid), clicks the point, and waits up to 10000 ms for that list to change. I want this in the shared helper file next to StripButton, as SwitchMode. The screen's right edge becomes a parameter, because other benches probably run on displays of other sizes and the strip is anchored to the right. The form path stays built from DORVIK_SOURCE_DIR "/resources/%1.ui". A missing button still returns false rather than clicking anywhere. The memory bench then calls SwitchMode with kWidth, and its local copies go away.

PrintFigure gains a `beside` string that is appended in parentheses after the ratio. It defaults to empty, so existing callers print exactly as before. When the reference is 0 or less, the ratio is "–", and `beside` still follows it, which seems acceptable. A check should confirm that the memory bench still reaches each mode and that output with an empty `beside` is unchanged.